The program's ping service is wired by taking the address of `IPHlpAPI::PingHost`. That only works while the function has exactly one form matching the service's host, payload and timeout call. The wiring should keep compiling and keep pinging the same way even if `PingHost` gains an overload or defaulted parameters. The journey tests also need to share the wait-for-search-results helpers.

Today `loadMainWindowAndShowWelcome` assigns `services.pingHost = &IPHlpAPI::PingHost`. A bare function address only converts cleanly when there is a single `PingHost` whose parameters match the service's call shape. If the function is overloaded, or gets a defaulted trailing parameter, the address becomes ambiguous or no longer fits the callable, and that breaks this wiring. I'll wrap the call in a lambda that takes `const QString& host`, `const QString& payload` and `qint32 timeoutMs` and forwards them to `IPHlpAPI::PingHost`. Overload resolution and default arguments then apply at the call site. The service's signature is written out explicitly, and the ping behaviour stays the same. A `static_cast` to a specific function-pointer type would also work, but it is harder to read and ties the code to one exact overload. The lambda matches the style of the neighbouring `findFreeAddress` entry. I'm also reflowing the `clsVerevo` construction, which is formatting only.

On the test side, `waitForUnits` and `rowTexts` move into the shared `Journey` helpers so more than one journey test can use them. `waitForUnits` gets a default 25000 ms timeout. The adaptor test should check that the unit's link is the second interface entry (index 1), not just any non-negative index, and then confirm the search still finds units through the wired ping.